When someone reads a public message area, a message whose subject or text contains pipe codes such as |CS or %PA can clear the reader's screen or stop it waiting for a key. Those codes should show as plain text so one poster can't disrupt another reader's session.

The message reader seems to send a stored subject and body to the reader's terminal as it is, so the display layer interprets them. A message stored with "||CS%PA hi" probably clears the reader's screen and pauses for a key. The same problem appears elsewhere with player names, and the related node-message and multinode tests expect the codes to come through as letters: "BobCSPA" where the name held |CS and %PA. I want the message reader to do the same. I think I should neutralise the codes at display time rather than reject them when a message is stored, because messages already in the base can still contain them.

The test stores a message from kBob whose subject and text carry those codes and reads it with "q". The screen should include "CSPA hi text" and must not contain "|CS" anywhere. The doubled pipe at the start of the message is a case I still need to check.